The back and forward arrow buttons between the questionnaire's steps take their pictures from whatever desktop style or icon theme is in use. So they look different from one machine to the next and often clash with the rest of the program's colours. We want the two arrows to look the same everywhere, drawn in the program's own title colour. Back should point left and forward should point right. Screen readers should still announce where each button leads.

Right now `ConstruirCuestionario` sets `BitFleGMiz` and `BitFleGMde` to `style()->standardIcon(QStyle::SP_ArrowBack)` and `SP_ArrowForward`. What comes back depends on the active style and platform theme. Its shape, colour and even which way it faces can probably vary, for example under a right-to-left layout. Nothing in that ties the arrows to the colours in `paleta`. The buttons have no caption, so the icon is the only visual cue, and the accessible names from `TextoPropio` carry the meaning for screen readers.

I could ship two more compiled-in pictures, since the program's other pictures are moving to `ImagenIncorporada`. For a plain arrow, though, painting it in code is simpler and keeps the colour tied to `paleta::ColorTitulo`. I'll add a small local helper in the anonymous namespace. It fills a transparent 16×16 pixmap, the size a push button normally shows its icon at, and draws an antialiased arrow polygon with no pen. The left-pointing shape is defined once, and the right one is its mirror through a horizontal flip across the 16-pixel width, so the two can never drift apart. The direction is fixed and no longer follows layout direction, which I think suits a step-by-step questionnaire. On high-DPI screens the 16-pixel pixmap will be scaled up, which I should glance at.

The file now needs `paleta.h` and `<QPainter>`. The `<QStyle>` include can go once I confirm nothing else here uses a `QStyle` enum. The accessible names stay as they are. A test should check that both icons are non-null, that the back icon's point sits at the left edge and the forward icon's at the right, that their colour matches `ColorTitulo`, and that the accessible names are unchanged.